When a settings file such as the receipt counter file NoInfo.dat is damaged, the user first gets a generic "an error occurred during a file operation" box that names no file, and only then the question that offers to reset it. Only that one question, naming the file, should appear. Creating payment slips from the schedule after the user keeps a damaged counter should then register no slips and say why.

Right now, reading a damaged settings archive shows two boxes. The first is an OK box with the fixed text ファイル操作中にエラーが発生しました, which names no file. The second is the reset question 設定ファイル<%1>が壊れています。初期状態にしてよろしいですか？. Every test that meets a damaged file queues an extra IDOK just to get past the first box. That box adds nothing the question does not already say, and it hides which file is at fault. I want the read path to go straight to the question. Write failures should name the file and point at free disk space and write permission, instead of showing the generic text. The tests that queued the extra IDOK have to drop it and expect one text fewer. That covers the combo, classification, extract, closing and damaged-settings tests.

The payment-slip path in CScheduleController::CreatePaymentSlips also needs pinning down. When the user answers No and keeps the damaged NoInfo.dat, there are no receipt numbers to give the slips. The run should then return 0 and add no Receipt_H rows. It should tell the user, through the screen, that the slips were not registered because the receipt numbers could not be read. I still need to check that this path really stops before inserting anything, rather than writing unnumbered rows. The test writes 40 bytes of junk over the counter file and answers IDNO. It then checks four things: a return of 0; exactly one prompt text, the reset question with the full path; exactly one screen call, the Tell with that reason; and an unchanged receipt count.